Every settings page repeats the same work by hand. Each parameter has its own read handler and its own write handler. Each page packs and unpacks the raw exchange registers itself, and keeps a hand-written "read all" list that must be kept in step. Adding or changing a parameter means touching several places, and pages drift apart in small ways.

A page should only have to say which control shows which catalogue parameter, and with which buttons. Reading, writing, reporting errors, colouring and reading everything in order should then behave the same on every page.

A value the catalogue refuses should be reported rather than sent. Live pages should be able to log what they poll.

Today a page reaches the device through the free functions read and write in the PageExchange namespace. The page wraps them as readParameter and writeParameter. It passes a Decode callback that reads straight out of the session's ExchangeBuffer, and for writes a Session::Encode that fills that buffer and returns whether to send. Each page then builds a table of button and member-function pairs. Every entry in it points at a pair of hand-written methods, such as PortNetAddrRd and PortNetAddrWr. An "all read" method calls those readers one after another. The page logic is therefore spread across dozens of near-identical methods, and each of them knows the register layout.

The root of it is that the base class offers only a single exchange call, not a description of what a control is bound to. I want DevicePage to hold a table of bindings instead. Each binding holds the parameter id, an optional read button, an optional write button, the control to colour, a show that takes a QVariant, and a value that yields an optional QVariant. bind then wires the buttons itself, and readAll walks the table in its own order. Values travel as QVariant rather than as raw registers, so the conversion probably moves into the session or the catalogue. That needs a look, because pages such as PortPage must stop touching buffer().

I considered keeping the free functions and only generating the handlers. But the write path needs the catalogue to validate before sending, and it needs per-page hooks. Those are an after step with the result code and a way to turn off write colouring. A struct with defaulted members carries those options without a growing parameter list.

The edge cases set the shape of the struct:
- **No read button:** the value is read by the page's poll, as on the calibration page.
- **No write button:** the parameter is read only.
- **No value function:** a write does nothing at all.
- **Refused value:** a value the catalogue refuses is reported and not sent. That covers a combo box with no row selected yielding -1.
- **Not connected:** read and write do nothing and return no code, and callers like TimerClbrRd must return early on that.
- **Failures in readAll:** each read stands on its own, so one failure does not stop the rest, and the error area ends with the last read's message.

Alongside this, the base gains enter and poll so the window can drive pages uniformly, with the poll interval fixed at 100 ms. It also gains logAbout for the header of a live page's trend log. Port and mode pages move to bindControls, and their per-parameter methods go away; the calibration page calls bind in its constructor.

Tests should pin down several behaviours:
- readAll keeps going after a failing read, in table order.
- A refused value never reaches the device.
- Nothing is exchanged while disconnected.
- The control turns pure red after a failure and returns to window text after a success, and write colouring is skipped when colourWrites is false.
- show receives the value sent after a successful write.